When a download finishes and the printout is complete, but the report cannot be written (for example because the output device is full), the received bytes should not be lost. The printout may not be repeatable. The CLI should still fail with exit code 1, save the raw bytes in the captures directory, and say on one final error line which output failed and where the bytes are.

The interrupt path in Download already rescues data. On Ctrl-C it takes Receive.TakeKept() and passes the bytes through Keep.Kept, which saves them and names the saved file in the message. A complete transfer whose report write fails probably does not go through that rescue, so the error reaches the user with nothing saved. I want report-write failures routed through the same keeping logic, so there is a single rule for what was kept and how it is reported. While here I'm also fixing the interrupt message. It currently reports the larger of LastQueueCount and Kept.size(), so the stated byte count can exceed what is actually in the saved file. It should report Kept.size() only.

For the test I use /dev/full as the output. It opens fine but every write fails, so the failure comes only after the whole transfer has been received. The test checks exit code 1 and a last stderr line that names /dev/full and gives a .raw path under the captures directory. It also checks that the raw file's bytes equal the fixture, and that building from the raw file produces the same output as building from the fixture.